The startup benchmark compares the program started with --quit-after-start against a bare program that shows a maximised window and quits. It runs the two interleaved a fixed number of times and takes medians, but the scheduler can put them on any processor. On machines whose processors differ noticeably in speed, such as virtual machines sharing cores, one of a pair can land on a fast processor and the other on a slow one. The comparison then reflects the processors rather than the programs. Each pair should be measured on equal terms, and the runs should cover the processors the benchmark is allowed to use.

Right now the loop runs a fixed count of 15 iterations. Each iteration starts the program and then the bare program, one after the other, so that a busy machine weighs on both alike. The medians of the two series are then compared. Nothing controls where the child processes run. Interleaving evens out load over time, but it does nothing about processors that differ in speed. On a virtual machine with shared cores the gap can be about a quarter, and the scheduler can put each half of a pair on a different processor.

I want both runs of a pair on the same processor, with successive pairs moving through the processors the benchmark may use. On Linux a child inherits its parent's affinity. So I can pin the calling thread with sched_setaffinity around the pair, and both children started by run() will stay on that processor. I will wrap this in a small scoped class that saves the previous mask and restores it in its destructor. Restoring matters: without it, the next iteration's sched_getaffinity would see only one processor. Building the class inside the loop through std::optional keeps the pinning scoped to one pair. If the affinity calls fail, the class does nothing and the run goes ahead unpinned rather than failing.

I read the allowed set once, with sched_getaffinity, and keep it as a list of processor numbers. That respects taskset or cgroup limits instead of assuming processors 0 to n−1. If the query fails the list is empty and I skip pinning altogether. To spread pairs over the processors I make the run count twice the number of processors, clamped between 15 and 32. Small machines keep the old count of 15, and very large ones do not make the benchmark slow. Processors are chosen in turn by the loop index modulo the list size, so with more than 32 processors some get a single pair and some none.

This needs <sched.h>, which makes the benchmark Linux-specific, so I should check that it is only built there. The warm-up runs before the loop stay unpinned, which is fine. A test cannot easily pin down the timing effect. What I can check by hand is that the thread's affinity mask is the same before and after the loop.